Several source and test files have drifted from the project's formatting style: some lines run past the column limit, wrapped argument lists break in inconsistent places, include lists are out of order, and the literal table in the local-time test is not laid out in columns. Every later edit to these files therefore picks up unrelated whitespace noise, and the files do not match what the formatter produces. I want these files brought in line with the formatter's output, with no change to behaviour or to any test's values, so later changes stay small and easy to review.

In this test file the Transaction tests and the dates test behave correctly, but the layout does not match the formatter. The declaration of `next` from `repeatTransactionWithDate(twLocal(2024, 4, 1), 151, false)` sits on one line that is probably over the 100-column limit. The `attachmentWithFileName` call in `PartsKeptApartCopyAndReadAsTheOthers` breaks its arguments in a different place from where the formatter would. The `moments` array in `StoredMomentsReadAsTheLocalTimesOfAConversionAtOnce` is written free-form instead of in aligned columns. The cause is plain drift: these lines do not match what the formatter produces.

I could adjust the few lines by hand. I would rather take exactly what the formatter produces, so that running it again leaves the file unchanged. That means accepting its choices even where they look a little odd, such as the padding it adds to the first column of the `moments` table. The other files I am touching need the same treatment: sorted includes, the one-line `cell` helper, and rewrapped constructor initializer lists and parameter lists in the transaction implementation.

The main thing to guard is meaning. Every literal has to survive exactly as written. That includes 1700000000.123, -315619200.0 and 253402290000.0 in the array and the trailing 10 and 7 of the attachment call. The two trailing comments about New York and the November repeated hour must stay on the rows they describe. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.